The reminders command line only knows yearly reminders. People want a reminder that rings once on a given date, every Hijri or Christian month on a day, or every week on a weekday, and want any reminder to warn them a number of days ahead. They want to add and remove these from the command line just as they do yearly ones. `list` and `upcoming` should show each reminder's kind, and the TSV output should also give the notice. Bad keys, dates and notice values must be refused with a clear message and must leave the profile untouched.

The command-line tests build their own fixture, RemindersCliTest, inside this file. It pins the clock through ZAMANIX_REMINDERS_NOW to Monday 7 December 2026, 12:00 UTC, sets TZ=UTC and LC_ALL=C, prepends `--profile` and the binary path, and runs the program in a temporary folder. The new kinds will probably need more command-line tests than one file should hold, so I'm moving this fixture into a shared header that other test files can include. The tests keep the same fixture name and the same way of calling Start.

The profile constants define the storage. Weekly, monthly and once-only reminders live in MoreReminders and MoreAlarms, and notices live in a Notice section keyed by the reminder's own key. The reason for separate sections is that an older release, which reads only Reminder and Alarm, will neither list nor ring these entries, and it keeps them as they are when it writes its own. The kind comes from the shape of the key. "Friday" is weekly, "Hijri/13" or "Christian/01" is monthly, and a month name with a day and a year is a one-time date.

For output, the text table gains a KIND column just before KEY, so a reader sees the kind next to the key. The TSV output is different: it is for scripts, so I append `kind` and `notice` after `problem` and leave every existing column where it was. The existing rows all become "yearly" with notice 0. The empty `upcoming --days 0` header gains KIND as well.

The add and remove steps must show what lands in the file. The yearly reminders left from the earlier steps have to survive the other kinds' steps untouched, so I keep that text in one string, kYearlyKept, and build the expectations of those six steps on top of it. That means the step's profile field becomes a std::string instead of a const char pointer.

Several edge cases need to be pinned down. Keys are written in a standard form: "friday" becomes Friday, "hijri/05" becomes Hijri/5, and "Ramadan/27/1448" becomes Ramadhan/27/1448. Adding an existing key again replaces its memo. If the new add carries `--notice 0`, the old Notice entry is dropped, while the alarm stays as it was. Removing a key also removes its alarm and its notice. When the last notice goes, an empty "[Notice]" header is left in the file. Removal is case-insensitive, as "march/06" shows. A yearly key such as March/06 can take a notice too, and that notice goes into the shared Notice section.

The refusals each get an exact message, and each must leave the file unchanged:
- Hijri/31, and Ramadhan/31/1448 in any year, are refused because a Hijri month has at most 30 days.
- A misspelt weekday such as "Fryday" is refused, and the message lists the accepted forms.
- A year past 3000 is refused with the supported range, -4000 to 3000.
- A Hijri date whose Christian day falls outside the supported span is refused.
- February/29 in a non-leap year is refused.
- A misspelt month such as "Ramadam" gets a "did you mean" suggestion.
- An empty memo is refused.
- `--notice` outside 0 to 30 is refused.
- Removing a key that isn't there is refused.

The listing, ringing and profile-writing code has to change with these tests. The test run should confirm that every earlier case still passes with its new column.